With the volume columns on, the work-time summaries of the modified-firmware and modification-06 meters leave their volume texts empty or wrong. Neither the period summary under the daily statement nor the day's summary under the hourly one fills them. Both should show "----" for the volume readings at the ends, the volumes the rows added up, and their deviation pair, as the rows and footer already do.

These meters keep no volume readings. When ReportVolumeColumns is on, BuildWorkTimeSummary and BuildDayWorkTimeSummary in QX61Modif06 only run Modif06Summary or Modif06DaySummary, and QX61Modif only runs ModifSummaryWalk. Those walks compute heat and masses, not the volume form's differences. The rows already sum the volumes, into DayRow for a day and into FooterRow for a period. So the summaries can take their numbers from those sums instead of from readings. I'll declare one shared helper that takes the meter and a HOURINFO of sums, and call it after each walk. It gets DayRow when dayMode is set or for the day summary, and FooterRow otherwise. Writing one helper beats patching each walk, because the adapter class probably needs the same fix.

The tests need to pin down a few things. The period summary should show "----" at the ends, 108.0 and 72.0, and "+36.0/-0.0" across all three classes. The day summary should pair the hours' differences as "+11.5/-0.5". For Pn7701Modif meters, only the deviation pair is checked. The other classes should show 48.0 and 37.0.